The widget sources put a function's opening brace on the same line as its signature, which is K&R style for function bodies. The project wants a different style: the opening brace of every function and constructor definition goes on its own line, and brace placement inside bodies for if, for and lambdas stays as it is. Because the layout is mixed, diffs are noisier and new code has no clear model to follow. The wanted result is a consistent layout across the drop zone view and its sibling widget and helper sources, with no change in behaviour.

Right now every free function and member definition in this file opens its body on the signature line. That covers systemFont, setLook, makeLabel and atOpacity in the anonymous namespace, and also the DropZoneView constructor, isTargeted, openFilePicker, updateImageRows, updateFileName, updateCropStatus and paintEvent. The sibling sources do the same: DropArea, CropEditor, PhotoBadgeIcon, and the drop and load helpers localFile, locationFromText, droppedFileLocation, loadImage, postLoadImage and runOpenFileDialog. Nothing is broken. The only need is a style rule that says function bodies start their brace on a new line, Allman-style for definitions only.

The change is whitespace only. For each definition I move the opening brace down to the following line at column zero. For constructors with a member-initializer list, such as DropZoneView and CropEditor, whose list runs onto continuation lines ending in m_onChange(std::move(onChange)), the brace goes after the last initializer, again on its own line. Signatures that already wrap, like loadImage and postLoadImage, get the same treatment after their closing parenthesis. I leave control-flow braces alone, along with the brace of the lambda in postLoadImage, class and namespace braces, and the closing "} // namespace" lines. The rule covers function definitions only, and changing the rest would make the change much larger than it needs to be.

I could run a formatter with a changed brace-wrapping setting over the whole tree, and if the project has a clang-format configuration it probably needs updating to match, so that later formatting runs don't undo this. That needs a look. I prefer a small, careful pass over only these files. A broad reformat could also rewrap long lines, such as the CropCanvasView draw call in CropEditor::paintEvent, and bury the real intent of the change. The edited lines should stay exactly as they are apart from where the brace sits.

I need to watch a few edge cases. Const member functions like isTargeted and CropEditor::geometry keep their const qualifier on the signature line. Definitions with unnamed parameters, like paintEvent(QPaintEvent*), are unaffected apart from the brace. Comments right after the opening brace, such as the ones in PhotoBadgeIcon::sizeHint and runOpenFileDialog, have to stay inside the body after the brace moves. Other widget files that I haven't touched yet probably need the same pass so the codebase ends up uniform. Headers with inline definitions also need checking.

Testing should show that nothing changed. The build has to succeed, and the existing tests for drop handling, loading and crop editing should pass unchanged. A diff that ignores whitespace should show only the moved braces for these files. If a formatter configuration is added, a formatting check in CI would lock the style in place.